When copying the status window's text to the clipboard fails, the caller only learns "false". It cannot tell an allocation failure from a clipboard held by another program, and it has no system error code to report. The status window and the main window also each build their child controls with their own hand-written creation and font-setting loops. The copy operation should report why it failed, in the same way other Win32 helpers in the project now report failures. Both windows should describe their controls the same way, so the two copies of this boilerplate stop drifting apart.

Today the status window keeps a private ControlDefinition struct and an eight-entry kControls array. CreateStatusControls loops over it and calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to each style. SetStatusFont loops over the same array and sends WM_SETFONT. The main window does nearly the same work a different way: a ClassFor switch over ControlKind, plus an ad hoc WS_EX_CLIENTEDGE for edits. CopyToClipboard returns bool. Every failure, whether GlobalAlloc, GlobalLock, OpenClipboard, EmptyClipboard or SetClipboardData, collapses into false, and GetLastError is never captured.

The duplication is the first thing I want to remove. The main window is moving to a constexpr table of specs with id, class, caption, style and an optional ex_style, handed to a shared CreateControlTable and SetControlTableFont. I'll point the status window at the same ControlSpec and helpers. The control_table-win32.h header is probably new or being extended alongside this. I'd rather share a data-driven table than keep the main window's ControlKind switch, because the status window mixes in list views, and a closed enum would need a kind for every class. The spec's ex_style must default to 0 so the label and button entries can drop the trailing 0. The table becomes constexpr with the name kStatusControls, and the local struct goes away. Behaviour should stay as it is: same order, same ids, same styles, and the list views still get their columns added right after creation.

The second part is the return type. Neighbouring code is switching from bool predicates to Status: CheckElevated, CheckOwnedByAdministrators and CheckAdmitsNoOthers now return OkStatus, kRejected, or a failure carrying the Win32 code. CopyToClipboard should follow suit. A failed GlobalAlloc maps to LastErrorStatus(StatusKind::kOutOfMemory), so the kind says what went wrong. The lock, open, empty and set failures use plain LastErrorStatus(). Success returns OkStatus(), and memory.release() still runs only after SetClipboardData succeeds, so ownership hand-off is unchanged.

There is one edge case. When OpenClipboardScope fails to open, I rely on GetLastError still holding OpenClipboard's error by the time LastErrorStatus reads it. That should be true as long as the scope's constructor makes no other API call after OpenClipboard. I need to check that. The same applies to EmptyClipboard, which is evaluated only when the open succeeded. GlobalUnlock is called before any clipboard work, so it cannot clobber an error we report.

Other places have to change too. The header comment and declaration move to Status, and the header needs base/status.h. The implementation includes last_error-win32.h and the control table header. Callers of CopyToClipboard, probably the Copy button handler, currently test a bool and need updating to check the Status. Ideally they should show or log the failure detail instead of dropping it.

For tests, the useful pins are at the table level and the status level. Creating the status controls should produce all eight children with the expected ids and classes. The two list views should still have their columns. SetStatusFont should leave every control with the given font. For CopyToClipboard, a successful copy should round-trip the text through CF_UNICODETEXT, including the terminating null and an empty string. A copy attempted while another owner holds the clipboard open should return a failure rather than OK.